Printed reports ask for Arial, which the Linux machines usually do not have. Fontconfig then picks a wider family, so names and day columns measure differently from one machine to the next, and text shrinks or overflows unpredictably. Printed pages should use a font that is metric-compatible with Arial, is always installed, and lays out identically everywhere.

In TForm15 the timesheet layout hard-codes u"Arial"_s three times: the bold header font, the 10-point "fio" name field, and the 9-point day fields sd1..sd31. Other report builders do the same, and report::Font defaults to "Arial". fittedFont constructs QFont(font.family), so a missing Arial silently becomes whatever fontconfig substitutes. Liberation Sans has Arial's metrics and is installed by the setup (fonts-liberation2). I'll define one shared printFamily constant in the report header, make it the Font default, and use it at every site instead of another literal, so the family is named in exactly one place. The "MS Sans Serif" detail fonts elsewhere stay as they are.

In fittedFont I'll set the families list to the requested family followed by Arial. If Liberation Sans is absent, Arial is the next choice rather than the machine default. A test should check that QFontInfo for a fitted font reports printFamily, and fail with a hint to install the package. The existing shrink test should switch to printFamily.